When standard input is shared as a file, each handler gets a temporary copy of the input. If the process ends or the provider is destroyed while a handler is still running, that copy is never deleted and is left on disk. Every temporary file that is handed out should be removed once its handler returns or once the provider goes, whichever comes first. No handler should get a new file after that.

Today the StandardInputItemProvider reads standard input once into a shared Input and, for a file representation, writes it to a temporary file that is cleaned up only after the handler returns. The provider runs handlers on threads through ThreadedItemProvider. The collector now holds its copy behind a gate and may stop waiting, so a handler can outlive the collection, and the provider can be destroyed while a handler still holds the file. Nothing then removes it. I want the provider to keep track of every private folder it has handed out. The destructor removes whatever is still live and refuses to create new ones. Copying and assignment have to be deleted, because a destructor with side effects must not run twice for shared state.

I am putting this bookkeeping in a small class held by a shared_ptr rather than storing it directly in the provider. The handler thread can hold its own reference, so its remove call after returning stays valid even if the provider has already gone. One mutex guards a set of live folders and a closed flag. Once the provider has gone, create returns no path, so a late request makes no file that nobody will delete. The removal done after a handler returns has to tolerate a folder that the destructor already removed. A test should end the provider while a handler blocks, then check that the folder is gone and that a later request gets no file.